Callers can only get the published MD5 string for an archive from the md5.txt list. They cannot get the whole published entry, including its size. Callers need the full entry for an archive, found by the same exact-then-case-insensitive rules, so that they can use the other published fields without repeating the name-matching logic.

Today lookup_md5 does everything in one place. It returns nothing for an empty archive name or an empty list. Otherwise it tries HashList::find on the exact name, falls back to the first item whose name matches under text::iequals, and then returns the trimmed, lower-cased md5, or nothing if that is empty. The resolved HashEntry is thrown away. A caller that wants the published size, or another digest field, would have to copy that matching rule, and the two copies could drift apart.

So I am splitting the lookup out into lookup_entry. It returns a pointer to the entry, or null, under the same empty-input guards. lookup_md5 becomes a thin wrapper that normalises the md5 text. Returning a pointer avoids copying the entry and gives a simple null signal. The pointer is only valid while the HashList lives, so the header comment should state what null means. I am also updating the module comment to mention SHA-256 digests.

Tests should pin down four things: an exact match wins over a case-insensitive one, the first case-insensitive match is returned, an empty name or empty list gives null, and lookup_md5's results stay as they are.